When migrating a local file to the team server, a statement that was copied and later deleted on the server goes unreported. The CLI `migrar` command should list such statements in its JSON output and report problems rather than success when any exist. Users then know a statement was not recopied.

Today `migrar` in `vlme::cli` writes `migradas`, `jaMigradas`, `alteradas`, `ncmIncluidos` and `unidadesIncluidas` into the JSON. It returns `Saida::Falha` when the run was cancelled. Otherwise it returns `Saida::Problemas` only if `alteradas` is non-empty. The migration now matches each statement by its own identity, and it has a new outcome, `ResultadoMigracao::excluidas`: a statement copied earlier and then deleted on the server. It is not copied again. The command neither shows these nor signals them, so a script reading the exit status would think everything went fine.

I'll add `excluidasNoServidor` from `r.excluidas` using the same `Lista` helper as the other arrays. I'll also make `Sucesso` require both `alteradas` and `excluidas` to be empty. The GUI's choice of icon gets the same rule. The existing CLI test's expected JSON must now include `"excluidasNoServidor":[]` in key order. A test should also check that a non-empty `excluidas` produces a non-zero status.